When "çox" comes before a state verb whose English is a form of "be" or "get" followed by an adjective, the translation puts "very" in the wrong place. "çox sevindi" should read "was very glad", and "çox yoruldu" should read "got very tired". The conditional and perfect forms should work the same way: "would have been very glad". The degree word belongs in front of the adjective, not around the verb phrase. Today these clauses come out as awkward or wrong English.

The degreeBeforeVerb pass walks the clause's slots. When a degree word stands before a verb, it handles it as adverbial degree ("a lot"), and it allows a weather "it" between the two ("çox yağış yağdı"). That fits action verbs. It does not fit verbs whose English entry is a copula plus an adjective, such as "was glad" or "would have been glad". For those, English wants "very" inside the phrase, right before the adjective. So I add an early check for the case where the next slot is in the verb class. The check runs before the existing logic and, if it takes the slot, skips the rest of that slot's handling.

The check looks up the word in lists::ManyQuantityWord, lowercased, so it catches "çox" and whatever else that list holds. It then reads the verb's English and finds its last word, trimming trailing spaces first. It takes the word just before that and compares it against a fixed set of forms: starred dictionary forms like "be*" and "get*", the slashed "was/were", and the inflected forms of "be" and "get". If that word matches, "very " goes in before the last word and the degree slot is cleared. Keying on the English of the verb is simpler than tagging every such verb in the dictionary. It is also general enough to cover the conditional and perfect forms.

The edge cases all return false and so fall through to the old path. These are English that is empty or all spaces, English that is a single word, and English whose space before the last word is at index 0. One limit is that this assumes the adjective is one word. A multi-word adjective would not match, because the word before its last word is not a form of "be" or "get", so it falls through to the old path; this is probably worth checking. Tests should cover "çox sevindi", a "would have been" form, a "got tired" verb, and an ordinary action verb that must keep its old reading.